The fuzz target that checks reading a GEDCOM file in pieces against reading it in one go spends most of its time building and tearing down a fresh chart state for each of the two reads. For small inputs, mapping, faulting in and unmapping the tables costs several times the read itself, so the fuzzer covers far fewer inputs than it could. The target should keep each reader's state from one input to the next, as the program does between files, and still catch every difference between the two ways of reading. When it reports one, it should also give enough context to reproduce it.

Right now `LLVMFuzzerTestOneInput` calls `read_once` twice, once with piece size 0 and once with the chosen piece size. Each call builds a `RecordingHost` and a `ChartState`, runs `model::lireged`, and copies the results into an `Outcome`: the result, count, capacity, code page, language, the person table from record 0 through `person_capacity` as a string, and the host's messages and status texts. Then the state is destroyed. The comment says this is so both reads start from the same state and a finding replays from its input alone. The drawback is that every input pays for allocating and freeing the tables twice. Copying the table into a string and moving the message vectors adds more work.

My plan is to give each way of reading a long-lived reader that holds its own host and state, and to compare the two states directly instead of taking snapshots. Dropping persistence would keep replay simple but throw away the speed, and that speed is the reason for doing this. The argument that persistence is sound: after any input, either the two states agree in everything the reader looks at, or `expect_same` has aborted. So the next input still starts from the same state on both sides. The one thing that differs from a fresh start is table size, because capacity may already have grown from an earlier, larger file. That is also how the program behaves, so it is worth exercising. To keep findings reproducible I record `capacity_before` at the start of each read and print it in `differ`. Whoever replays a failure then knows that a larger file has to come first.

Each read has to start clean on the host side. I clear `messages` and `status_texts` so the comparison covers only the current input. The state also keeps `cache_file` open. The snapshot is rewritten on every read, so I close it after each read and set it to null. That avoids leaking a handle per input and leaves nothing open at exit. I should still check that `lireged` really recreates the snapshot on its own and does not expect to find the handle still open.

Destruction order is a problem. A function-local static `Reader` would be destroyed at exit, and its state's teardown would likely touch the temporary files' registry after that registry is already gone. I allocate both readers with `new` and keep references, so they are never destroyed on purpose.

The comparison now reads straight from `pieces.state` and `serial.state`. I widen the `field` lambda to take `long long`, which covers sizes and also a boolean check that both tables are either present or absent. If the serial table is null I return early. Otherwise I walk records 0 through `s.person_capacity` with `memcmp` and report the first differing record and byte. Capacity has already been checked for equality, so indexing the pieces table over the same range stays in bounds. `<vector>` is no longer needed.

For testing, I want the fuzzer to run the existing corpus without aborting and to exit cleanly without crashing during teardown. I also want to confirm that a deliberately introduced difference between the two reads still aborts with the capacity-before note. Finally, I want to check that an input read after a large one gives the same result as when it is read on its own.